The hub startup tests carry their own private helper that sets or unsets an environment variable for one scope. Other test files probably need the same thing. It should live in the shared testing support so each suite stops redefining it and all suites behave the same way.

This test file defines a local ScopedEnv class in its anonymous namespace. The constructor saves any existing value from std::getenv, then calls setenv or unsetenv depending on whether the optional holds a value. The destructor restores the saved value or unsets the variable. Copy construction and copy assignment are deleted. Nothing about it is specific to hub startup, so keeping a private copy here invites near-duplicates in other suites that can drift apart, for example one that forgets to unset a variable that was absent before.

I am moving the class into the shared testing header zentarix/testing/temp_dir.hpp, which I include here, and bringing it in with a using-declaration for zentarix::testing::ScopedEnv. That way the existing tests keep calling ScopedEnv unchanged. The shared version has to keep the same constructor signature, a name plus an optional string. It also has to keep the exact restore rule: put back the old value if one existed, otherwise unset. The move itself does not fix the name_ member pointing at the caller's string, so callers still need to pass literals. Other suites with their own copies probably need to switch over too; that needs a look. A small test of the shared helper should check that it restores a previous value and that it removes a variable that did not exist before.